Choosing a state, county, ZIP or tract, or finding a place by name, filters the tables but leaves the map where it was. The map should move to the chosen place's tracts, or to the tract alone when one is named. Choosing a tract from its selector should also leave that tract selected on the map with its circle, twins and links, as a click would. Finally, a Systems or Subsystems header filter updates only the tab whose header was clicked. Every hazard tab shown should follow the filter at once, matching the report, and the filter should keep the texts exactly as checked.

Today the place handlers (on_state_changed, on_county_changed, on_tract_changed, on_place_found) only run their refresh steps, so nothing moves the map toward the chosen place. In tract_changed the order is wrong for the overlay: it deselects, calls click(text), and only then calls render_map(table). As the existing comment admits, that last render drops the overlay the click drew. Reversing the order, rendering first and clicking second, keeps the circle, twins and links on the map, and I'll update the comment to match.

For zooming, I want a zoom_to_place helper that builds a FilterState from only the named parts of a PlaceChoice. It runs velmora::apply_filters on the full geo_data with hazard_limit and RELIABILITY_THRESHOLD, then hands filtered_extent to views_.map.zoom_to. Zooming to the current filtered table is the obvious alternative, since zoom_to_filtered exists. But that table depends on the check boxes, and the user picked a place, so the extent should be the place's tracts whatever the boxes keep. I'm assuming the FilterState fields I leave at their defaults select no check-box narrowing; that needs a look. Selector sentinels, kAllStates and kNoChoice, name no place, so a small chosen() helper maps them to empty. If nothing is named, the map doesn't move, which covers the state selector going back to all states. A county or ZIP change zooms only when that selector itself names something. A tract zooms by its FIPS alone, and a found place with a tract does the same. ZIP changes need their own on_zip_changed slot that refreshes and then zooms; whatever connects the ZIP selector should probably point at it.

The header filters are the second piece. sel_systems_ and sel_subsystems_ hold only normalized labels, so the texts as checked are lost, and header_clicked rebuilds one tab through replace_hazard_tab. I'll replace both with a HeaderFilters member built by header_filter, which keeps the texts and the labels. selected_systems() and selected_subsystems() then read the labels from it. Resetting in reset and clear_selection goes through one clear_header_filters.

To rebuild every tab, the controller has to know which tabs are showing. I'll record shown_hazards_ in update_info_and_table_from_row, in the order the tabs are shown, and clear it wherever the detail goes back to empty text: in refresh and in clear_selection. Otherwise a later header click would rebuild tabs the user no longer sees. clear_selection should also restore kDetailTitle, as refresh does.

header_clicked then builds a tab for each shown label and passes them, with the clicked label as current, to a DetailView::replace_hazard_tabs that replaces the single-tab call. The DetailView interface and every implementation need that change. hazard_tab will carry the filters too, so the view can show what is in force. It will also always carry a layout from hazard_table_rows, which gives the "No data" row when grouped is empty. That removes the optional layout, and the window shares its row logic with the report. The local checklist result is renamed to checked so it doesn't shadow the new chosen helper.

Tests should pin the order of steps. A state change should end with a zoom to the state's extent after the radar step. A county change with a county chosen should zoom to that county, and a sentinel choice should not zoom. A tract choice should render the map before the selection overlay. A header click should rebuild every shown tab, each with its filter text, then name the current tab. After reset or clear, the header filters should be empty.